The History window is too cramped. With a full month loaded, the day labels under the daily chart get cut short or crowd each other, so you can't read which bar belongs to which day. In the connections table, only the Start and End columns have a sensible width, and the other columns fall back to defaults that either clip values or waste space. The window should open large enough to show a whole month clearly, with every day number readable and every table column sized to its contents.

Right now build() sizes the window at 860 by 600. The chart's bottom axis is a plain QBarCategoryAxis in its default font. When a month has up to 31 categories, Qt Charts truncates labels that don't fit their slot, so day numbers show up elided. In tblConnections, setColumnWidth is called only for HistoryTableModel::Start and End, both at 140. Every other column keeps the header's default width, and only the last column stretches.

For the axis I'm turning off truncation with setTruncateLabels(false), so a day number is never elided. I'm also shrinking the label font to 0.8 of its current point size, so 31 labels fit side by side without overlapping. Rotating the labels would also work, but vertical day numbers are harder to scan, and a smaller font is enough for one or two digits. I'm also widening the window to 1000 by 640, which gives each bar slot more room as well.

For the table, I'm replacing the two ad hoc calls with one width per column, looping up to HistoryTableModel::ColumnCount. Start and End drop slightly to 135 to make room. The widths array has ten entries, so this only works if ColumnCount is exactly 10. I need to check the enum in the model: if it's smaller, some widths are simply ignored, and if it's larger, the loop reads past the array. A static_assert tying the array size to ColumnCount would catch that. The last column still stretches, so its entry works as a minimum. A test could open the window and check each column width and the axis's truncateLabels flag.